Tool bar buttons do not keep their translated caption or tool tip. When a language is loaded, the button briefly shows the translated text. As soon as its action changes state (enabled, disabled or checked), the button goes back to the English text. Translated tool bar captions and hints should stay in place for as long as the language is active.

Today SetCaption tries a QLabel and then a generic QAbstractButton. A QToolButton is an abstract button, so its text gets set directly. The Hint branch of SetOwnProperty writes the widget's toolTip property in the same way. A tool button with a default action copies that action's icon text and tool tip into itself every time the action changes. So my text lasts only until the next enable or check, and then the action's untranslated text comes back. The fix is to write where the button reads from. When the object is a QToolButton with a defaultAction, I set the action's iconText for Caption and its toolTip for Hint, and return true. That check has to come before the general QAbstractButton branch, or the button branch would catch it first.

Tool buttons without a default action keep the old path. Changing the action also affects any other tool button that shows it. That is probably what we want, but menus that rely on the action's plain text still need a look. A test should load a language, toggle the action's enabled and checked states, and then check that the button's text and tool tip are still the translated ones.